When a teacher types a criterion with the input method on, as in "１２０" or "．５", the sheet saves it as typed and the program later reads it back as 0. Such entries should be saved, and shown in the grid, as the half-width number that was meant.

Today, save runs fieldProblem and then writes m_rows as they stand. The file is read with lenientNumber, which skips leading spaces and stops at the first character that cannot continue a number. Full-width digits, signs and points therefore give 0. There is already a tolerant parser, typedNumber, which does NFKC normalisation, trims, and requires a finite number. It is local to another file, so I am moving it into the shared number header next to lenientNumber. I am converting at save time rather than on every keystroke so that typing is left alone. A cell is rewritten through write, with doubleText, only when typedNumber succeeds and the value differs from what lenientNumber already reads. That means "1.50" stays byte for byte. Going through write also marks the cell and the sheet as changed.

The rewrite has to run before fieldProblem, so that the converted text is what gets checked. It covers rows 1 to lastRow and columns 1 to 9 only. The later columns are only kept, so full-width text there stays. After saving, the form has to redisplay the sheet and the input box, or the grid would go on showing "１２０". Tests should cover full-width digits, a full-width space from the input method before a number and a half-width one after it, a full-width point, a leading point, a full-width minus, an unchanged half-width "1.50", and a kept column 10. Each case should be checked both in the file and in the grid text.